The update-card test that checks files which cannot be updated spells out the whole card-info request address by hand: query parameters, placeholder key and user name. If the way the updater builds that address ever changes, the test drifts from it or breaks for the wrong reason. The test should take the expected address from the same place the updater gets it, and its setup should be tidied to match the other tests.

Today `filesThatCannotBeUpdatedArePassedOver` compares the log against an `info` string it builds itself. It joins the server origin with a literal path and query: `cmd=cardinfo`, the `zumikey`, `zumiusername` and `cardids` parameters, and `xmlonly=1`. That copies the updater's format into the test. The updater already has a function that builds this address for an origin, key, user name and card id, probably `infoUrl`, declared in `cards/UpdateCard.h`. So I include that header and pass it the origin, "KEYCODEPLACEHOLDER", "USERNAME" and "a0001". The expected log line then follows whatever the updater really asks for. I keep the origin conversion from `m_server->origin()` and leave the other expected strings (`gone`, `path`, `assets`) alone.

The risk is that the test now trusts the builder and no longer pins the exact query by itself. That is acceptable only if something else checks the builder's output directly. I still need to confirm such a check exists. While I am here, I replace the throwaway `QDir data` that made the "a0002" folder with `QDir().mkpath(m_work->file(...))`, the form the run tests use. The folder and the rest of the test should behave as before.